Searching a journal with the find bar, or printing it, makes every booking row build and keep the texts for all of its columns, even rows that were never painted. After a pass over a whole year, every row holds its full set of texts in memory. A pass over many rows should still give each booking row's column text as the list shows it, but it should not leave texts behind on rows that had not already built them for painting.

Today `shownText` sends every derived column through `texts()`. That builds the whole array for the row, covering the partner column, the year key, and `ov_journalRowText` for the rest. It publishes the array with a compare-exchange on `texts_` and keeps it for the row's lifetime. Painting wants that caching. The find bar and the printout also come through `shownText`, through `kelq_journalRowText`, so one pass over a year fills the cache on every row. The header comment even says no text is made where the row keeps it, which describes the current behaviour.

I'll pull the per-column logic out of the loop into a const helper, `madeText(booking, column)`. Then `texts()` and a non-caching path share one definition. That way a searched column always matches what painting shows. In `shownText`, I first do an acquire load of `texts_`. If the row already has its texts, I return the kept one. If not, I make just the asked-for column from `userdata()` and don't store it. A missing booking gives an empty string, the same as the `none` fallback in `texts()`.

One thing I reject is changing `texts()` itself, since painting still needs it to cache. Another is freeing the caches after a pass, since that would race with painting threads. The header comment needs rewording to match the new behaviour.

Tests should pin three things. A search over unpainted rows leaves `texts_` null. The text returned matches the cached text column by column, including `OVJ_COL_KONTO_U` and the year key when `yearKey_` is set. Non-derived columns still fall through to the base class.